The formatters for numbers each spell out their own text for a value that is no number or is infinite. The fixed-width layouts use one copy, and the minimal and shortest writers for message texts repeat it. Nothing checks that these texts stay alike, so one formatter could drift to writing "nan" or "inf" while the others do not. Every formatter should write exactly "NaN", "Infinity" and "-Infinity", and a test should hold them to it.

Today put_special tests isnan and isinf and passes "NaN", "Infinity" or "-Infinity" with a hand-counted length to right_align. put_f_min and put_shortest each repeat the same two tests with their own string literals and append them unaligned. I want one function that maps a value to its special text and gives an empty text for any ordinary value. put_special would right-align that text, and a small put_special_min would append it alone and report whether it wrote anything. That removes both the duplicated literals and the hand-counted lengths. The field-width path is the one that matters most, because a wrong length there would misalign a fixed layout. put_shortest_float is called the same way from message code, and I still need to check whether it goes through the double path or has its own special handling.

The test goes in the formatter tests and loops over NaN, +inf and -inf. For each value it checks f, e and g in a field of 12 against the right-aligned text. It also checks put_f_min, put_shortest and put_shortest_float, through text_of, against the bare text. It should also pin the case where the field is too narrow. "-Infinity" has nine characters, so e with width 8 must give eight asterisks, and "NaN" in g with width 2 must give "**". Both cases depend on right_align filling with asterisks when the text does not fit, and the test then guards that behaviour as well. NaN comes from std::nan(""), so the sign of the NaN plays no part.